The legacy random generator's constants are only written as bare literals inside its draw routine. Code elsewhere that needs the top of the draw range has to repeat 32767 by hand. I'd like that range, and the generator's parameters, to be something other code can refer to, so they cannot drift apart.

Today LegacyRand has one public constant, kMax = 32767. The generator step in rand() uses bare literals: multiply by 214013u, add 2531011u, shift right by 16, and mask with 0x7FFFu. kMax is separate from the mask it depends on, so the two agree only by hand. In the flame code, kSelectMax repeats 32767 as its own literal with a comment, and the random table's comment hard-codes "0..32767".

I'll name the multiplier, increment, shift and mask as constants on the class and make rand() use them. I'll derive kMax from the mask, so the largest draw follows the mask and is not a second number kept in step by hand. Callers then include the generator's header and use LegacyRand::kMax; kSelectMax becomes an alias for it. The draw sequence must not change, because demos depend on it. A test should seed a few values, check that the draws match the old arithmetic exactly, and check that kMax equals 32767.